Salvage ("-r", with or without "--keep-going") copies only the blocks that the partition's Unallocated Space Bitmap marks free. When the partition also has a Freed Space Bitmap, blocks freed but not erased (often the lost recordings) are never copied. Those blocks should count as free too.

Salvage also assumes the fixed two-area layout of a DVD-RW in Restricted Overwrite mode. Every other DVD-VR profile (DVD-ROM, DVD-R, DVD-RAM, DVD-RW Sequential, DVD-R DL) should be salvaged, so that the two recovery files between them hold every free block. A non-DVD-VR disc or an empty drive should be refused with a clear error naming the profile, before any file is written.

Today readSpaceBitmap reads the partition's Unallocated Space Bitmap at `partition.start + bitmapBlock`, decodes it and returns that map as the set of reusable blocks. decodePartition only pulls the unallocated bitmap's short_ad out of the Partition Header. The Freed Space Bitmap next to it is ignored. On a disc that frees space through that second bitmap, a deleted recording's blocks stay in the freed map and are never copied.

My fix is to read the freed bitmap's extent in decodePartition as well, then merge it into the reusable map: addFreedSpace ORs its bits into the map, but only within the map's size, so nothing beyond the map grows. I would rather merge at that point than teach the later copy step about two maps, because everything downstream already works from one ReusableMap. The freed bitmap is optional. A partition without one adds nothing. If it cannot be read or lacks a Space Bitmap tag, the result should fall back to the unallocated map alone, not fail the run. With keep-going that fallback is reported as a loss notice naming the sector, and without it the freed bitmap is skipped silently. The bitmap length is capped the same way as the main map. While I am here, sector addressing goes through a new partitionSector helper, not `start + block`. That leaves room for a virtual partition kind, which the sequential-recording profiles probably need. How each partition kind is laid out still needs a look.

The second need is profile handling. The fixed management and movie areas exist only on a DVD-RW in Restricted Overwrite mode (profile 0x13). For the other DVD profiles from 0x10 to 0x16, Volume gets a `fixedAreas` flag and a `movieStart`. The management file's recovery file takes every free partition block before the movie file's lowest block, and the movie file's takes the rest, so together they cover every free block. The lowest block has to be the minimum over all extents, not the first one listed, since extents can be out of order. Any other profile is refused with "Not a DVD-VR disc: profile 0x…" and the profile's name. Profile 0 gives plain "No disk". To name profiles I move the switch out of printFeatureHeader into a shared profileName in the MMC code, which the feature dump then calls too.

As an edge case, an unknown profile such as 0x17 must print "?" in the message. Refusal has to come before any output file is created, in both "-r" and "-f" modes, with exit status 255. An announceRecordingFile declaration lets the "IFO Processing"/"VRO Processing" lines be printed from the new layout path as well.

For tests, the freed bitmap case builds a partition descriptor whose freed extent points at block 8000. It sets a single bit for block 10300 (sector 10400) and checks that under both "-r" and "--keep-going" the movie recovery file gains exactly that sector after its usual free range, while the management file is unchanged. The profile test lists the movie file's extents out of order. It then checks that for each profile 0x10–0x16 the report reads as normal, that the management file is the fixed-area data only for 0x13 and otherwise also starts with every free sector from 106 up, and that the movie file is the same in every case. Finally it checks the exact error text and status for CD-RW, 0x17, DVD+RW and no disc, and that no IFO file appears.